Each entry the app uses from the companion spells out its C signature by hand next to a name drawn from a separate text table, while the companion defines its own members elsewhere. The two sides can drift apart unnoticed: one already declares ApplicationName as taking Application* where the app side should take an object. Signatures and names should come from one shared source.

Today this file pulls its texts from companions/CompanionTexts.h and declares every PluginEntry with a hand-written signature, such as REALobject(REALobject) for the bundle and URL calls and REALstring(REALobject) for gStr. Nothing checks these against how the companion registers the member, so a wrong argument type only shows up at run time. The companion namespace in machine/CompanionMembers.h already describes each member, so I want the entry to take its type from the constant it is given. A plain PluginEntry gNewCFURLFile{kNewCFURLFile} can then probably deduce the signature. I use the deduced form rather than writing PluginEntryFor<k...> everywhere, because file-scope globals can deduce it. Namespace-scope members such as the updater and window entries may still need the explicit form. The Take helper and the call sites stay as they are.

The same switch touches every entry file and the companion's registration, where ApplicationName moves from Application* to REALobject. The app then passes nullptr, since the member ignores its argument. The test suite should include the real entry headers rather than declare duplicate entries. It should keep asserting that every entry naming a companion member is supplied, with the key now looked up through companionMemberKey. It should also still cover the bundle wrappers through these entries.